After "Use" in the Painter Effects window on one frame, opening the effects window again from the popup for a different frame of the same size, with the effect and bars left alone, should work on that new frame. It should preview the effect applied to the new frame, and "Use" should give the new frame its own result. It must never copy the earlier frame's output onto it. The effect-window tests also need to follow the new command ids and the reworked frame-strip and popup calls, and they should pin this behaviour down.

These tests drive the effect windows through the main window's commands. `Frames` sets up the strip by assigning `FrameWidth` and `FrameHeight` directly, reads pixels through a `Bitmap` field on the frame image, and prepares the popup with `PreparePopup(index, selected, QPoint(10, 10), QPoint(1, 1))`. Commands are triggered by old object names such as "Left1", "FlipLeftRight1", "N50Opaque1", "Effect1", "Backgrounds1" and "SaveAs2". The backgrounds dialog's own popup is reached the same way, through "AddBackdrop1" and "UpdateBackdrop1". The twist test sets `WizardFrameCount` straight on the strip.

The strip and command layer is being reworked, and this file has to follow it. Actions are now looked up by dotted ids, for example "image.scroll-left", "effects.flip-left-right", "effects.overlay-50", "image.invert", "popup.effects", "popup.backgrounds", "popup.save-as", "presets.add" and "presets.update". Frame size is set through `SetFrameSize` and read back through accessors. The image is reached through `Bitmap()`. The wizard frame count now lives under `Session`. `PreparePopup` no longer takes its leading position argument, so the popup-preparing calls drop it. The other test files get the same renames, so nothing here should keep the old names as aliases. The expected pixels, errors and messages stay as they are; only the way the tests reach them changes.

The real behavioural gap concerns what the effects window starts from. The window keeps its selected node and bar values between openings. The existing twist test already relies on that when it checks that "Twist" is still current on the second opening. What nothing checks is that the window reloads its source image from the frame it was opened for. It probably caches its working image when the size and bars have not changed. If so, a second opening for another same-sized frame would preview, and then apply, the first frame's twisted result. That case is exactly the one where nothing else forces a reload, so it is the one the test has to build.

I'm writing the new test through the same popup command path a user takes, not by calling into the effects window directly. The stale state is most likely tied to how the window is reopened, so a direct call could miss it. The test twists frame 0 with "Twist" at the default setting and checks that frame 0 equals `Twisted(first, 10)`. It then selects frame 1 and prepares the popup for index 1 without touching the bars. It triggers "popup.effects" again and clicks Use.

Inside the dialog I check two things. The model's image must equal `Twisted(second, 10)`. The displayed pixmap's pixel at (5, 5) must match that image's colour, because a correct model behind a stale label would still look wrong to a user. A `ran` flag guards against the singleShot never firing. After the dialog closes, frame 1 must equal `Twisted(second, 10)` and frame 0 must still equal `Twisted(first, 10)`, so a fix that reloads by writing over the wrong frame is also caught. The test ends, like the others, by asserting that no errors were reported.

Both frames use the same 40 by 30 size on purpose, with different noise seeds so their results differ. A size change would probably force a reload on its own and hide the bug. The existing empty-frame case keeps its " empty bitmap" message check after the size is set to zero through `SetFrameSize`. The save-as case still expects the file to be written as .bmp even when a .png name is given.